Each fuzz harness carries its own copy of the same scratch-directory class. The class picks /dev/shm when that exists, otherwise the temp directory, names the directory after the process id, and deletes it when the run ends. The copies differ only in the name prefix, and the master harness also makes a "SUB" folder. I want one shared definition so the harnesses cannot drift apart.

Right now the data-reader harness defines a local WorkDir class. It chooses /dev/shm when that is a directory, otherwise fs::temp_directory_path(), and builds "dorvane-dat-fuzz-" plus getpid() under it. It creates the directory, and its destructor removes it with remove_all while ignoring errors. The master-tree harness holds a near-identical copy that also creates "SUB". I'm moving this into a shared header, fuzz_work_dir.h, with a FuzzWorkDir that takes a name suffix such as "dat-fuzz" or "master-fuzz". Both harnesses then drop the <unistd.h> include and their local class.

The shared type shouldn't know about "SUB". The master harness makes that folder itself, once, through a second function-local static next to the directory. Construction order matters here, and the static directory is initialized before that line runs. The header has to keep the /dev/shm preference, the pid in the name, and the error-tolerant cleanup. A quick check worth doing: after a run of each harness, the directory is gone, and both harnesses still build and open the files they write.